The skin's layout geometry is scattered through the painting code as hard-coded numbers. The frame's size, client rect, corner points and caption rect, the menu bar's item rect and child control names, the check/radio cut, and the list box header buttons are all literals sitting next to the pixel drawing. Several of these values must stay in step with what gets drawn, so editing one place risks a skin whose cut points no longer match its picture. I want each control's layout defined once and shared, with the rendered skin unchanged.

Right now PaintFramePictures uses the FrameWidth and FrameHeight constants for the round mask. It also fills Skin.FormInfo field by field with literals: LTPoint and RTPoint at FrameClient.Top, bottom points at row 62, ClRect, CaptionRect {6, 3, 90, 24}, ButtonsOffset, BorderWidth and StatusBarName. The file also keeps a CaptionBand rect and a comment explaining why the caption sits between the rounded corners. PaintMenuBar sets ItemsRect and five child control names inline. In the sibling painters, the check/radio control sets its points and areas inline. The list box duplicates its check, down and up button rects as locals and repeats them in the layout fields. A local SetNinePart helper exists in one file only. Geometry and drawing are tangled together, and the numbers agree only by convention.

My plan is a shared layout header that each painter includes. It holds the frame dimensions, the client rect and the list header button rects as named constants. It also has setters such as SetFrameLayout, SetMenuBarLayout, SetCheckRadioLayout, SetCaptionListLayout and a general SetCut that generalizes the old nine-part helper. I prefer setters over just exporting the constants, because the rules linking fields (for example, the corner points following the client top) then live in one place. Painting code still uses FrameWidth, FrameHeight and the button rects, so those must become visible from the header. In the list box, the painter can bind references to the shared button rects. The plain list box moves to SetCut with corner 4 and ClRect {2, 2, 38, 38}, which are the same values it sets today. I need to check that the frame's CaptionBand and FrameClient still reach whatever caption and button painting uses them.

A test should build the skin before and after the change and compare every FormInfo, menu bar, check/radio and list box field, including SkinRect for the plain list box. Those values must come out identical.